Sending a file refuses paths inside the backend's private folders (database, data folder) only by their name. A hard link to one of those files placed elsewhere has an ordinary path and is not refused. It should be refused too, so the account's keys and logs never leave by any command line.

Today `check_file` asks `is_private_backend_path` whether the canonical send path lies inside the database folder or the data folder beside the events file. Canonicalising resolves symlinks. A hard link has its own name, though, so no path comparison can tell that it is the same file. The only reliable identity is the device and inode. So I am declaring a second test in this header, `holds_private_file(st, device, inode)`, beside the path test. Its types need `<sys/types.h>`. The caller gets the device, inode and link count from the opened-file check, and it searches only when the link count is above one. That keeps the folder walk off the usual path.

The search has to mirror the path rule. It covers the database folder entirely and the data folder, but it skips the folders whose files may be sent on: the files folder and the voice-out and video-notes recordings. Otherwise a link to a downloaded file would be wrongly refused. Tests should pin down three cases. A hard link outside to a database or data-folder file gives `forbidden_path`. A link to a file in the files folder still sends. A single-link file behaves as before.